When the CPU emulator can't be set up, constructing a SimBoard throws an image-specific error type, which misreports the failure. If setup fails partway, it also leaves an emulator handle open. Engine setup failures should surface as a general runtime error, documented on the constructor, with nothing leaked.

Right now the Check helper turns any non-OK uc_err into a SimImageError that carries the step name and the uc_strerror text. That type is meant for image problems, so a caller catching it can't tell a bad image from an emulator that failed to initialise. I'll have Check throw std::runtime_error with the same message, and add the stdexcept include. Check is probably used outside OpenEngine as well, so every Unicorn failure will change type. I still need to look for callers that catch SimImageError from these paths. The public SimBoard constructor gets a comment saying it throws std::runtime_error.

The leak comes from the SimBoardCore constructor calling OpenEngine with no guard. If a later Check throws after the engine is open, the destructor never runs and m_uc stays open. I'll wrap the call, close m_uc if it isn't null, and rethrow. A RAII handle would also fix this, but a local catch is smaller. The thread is only started after OpenEngine returns, so the failure path has no thread to join. A test should force a setup failure and check that std::runtime_error is thrown, not SimImageError.